The decode tests turn the nineteen values of a run into readable texts twice: once for the sheet the engine fills, held as short texts, and once for the expected row from the test data, held as Qt strings. The two helpers do the same thing with different element types, and each call site has to know which one to use. I want a single way to read either set of nineteen values, so both sides of every comparison go through the same conversion and cannot quietly drift apart.

Today there are two overloads of Values. One takes a whole Sheet and walks sheet.values, calling ToQString on each ShortText. The other takes a std::array of QString sized kFieldCount and calls toStdString on each. The loops are identical apart from how each element becomes a std::string, so a change to one, such as how empty values are shown, could easily miss the other, and the assertions would then compare texts built in two different ways.

I plan to write one template over the element type that takes a std::array of kFieldCount elements and converts each one through QStringView to a QString and then to std::string. For that, ShortText has to be viewable as a QStringView, and sheet.values has to be exactly a std::array of kFieldCount elements so the template deduces; both still need a look in the ShortText and Sheet headers. Keeping an overload that takes a Sheet would bring the asymmetry back, so the helper takes only the array. That means the call sites in Decodes, ReadsAsFresh and the long-code test pass sheet.values or Results().values instead of the sheet itself. The expected side, row.values or expected.values, keeps its type and goes through the same template.

There is no new behaviour to test. The existing decode assertions are the check: they must still compile and compare equal for every row. If the QStringView route dropped or altered anything, for instance a value holding a degree sign or an empty value, those same comparisons would fail, so I am relying on the rows that already contain such characters.